When a label file contains a barcode, an image (either of the two extended image kinds) or an older OLE object, loading it does not recreate those objects. The factory that builds a graphic object from its stored type code treats these codes as unknown, so such records cannot be read back. The factory should build the right object for each of these codes, the same way it already does for shapes, groups and text. The type codes it relies on should also be checked at compile time against the values the barcode and image classes use.

CreateGraphObject switches on a stored type code and returns a new object for the shape, group and text kinds. After kCodeTextExt there is only a comment block listing kCodeBarcode (159), kCodeImageExt (169), kCodeImageExtExt (189) and kCodeOle1 (999) as kinds to join later. Until then they fall to the default branch and return nullptr, which the comment describes as reading as an unknown code. The barcode, image and OLE classes now exist, so the placeholder can become real cases returning CGraphBarcode, CGraphImageExt, CGraphImageExtExt and CGraphOLE1. That means including graphbarcode.h, graphimage.h and graphole1.h. barcode/barcode.h is needed too, for the symbology enum values.

The file already uses static_assert to keep its own code constants equal to the class-side kTypeCode values and text kind enums. I'll do the same for the new kinds so the two sets of numbers cannot drift apart. For barcodes, kCodeBarcode must match CGraphBarcode::kTypeCode, and each symbology code must match its kBarcode… value: Code39, interleaved 2 of 5, EAN13, UPC-A, EAN8, Code128, EAN128 and QR Code. For images, I'll check the three image class type codes, the OLE1 type code, and the image-holder codes (empty, bitmap, metafile, bitmap-new, bitmap-ext) against the kImageHolder… values. I'll use one assert per group, matching the style already used for the text codes. A compile-time check is better than a runtime check because a mismatch then breaks the build right away.

Only the extended image kinds get factory cases. The plain CGraphImage code is asserted but not created here. That matches the old comment, which listed only 169 and 189 for images. Whether the base image code gets built somewhere else probably needs a look. Any code not handled still returns nullptr, so truly unknown records behave as before.

Elsewhere, the decode-image test now draws symbologies through CGraphBarcode rather than a bare CBarcode. It checks rotations, alignments and space correction, using a MessageBoxRecorder. A test for this file itself should pin down that each of the four newly handled codes yields a non-null object whose type code equals the input code. It should also confirm that an arbitrary unlisted code still returns nullptr.